Post-panel tab titles are fitted using a width that only counts the label's font advance plus fixed padding. The style actually draws tabs at a different width, so the fitting goes wrong: labels can overflow or get cut too early. Tab widths should follow the label exactly as the style renders it.

Right now CPostTabBar::tabSizeHint returns the font-metrics advance of the tab text plus twice a constant padding, at TabHeight. FitTabTitles asks WidthForLabel for the same estimate. Neither includes the style's real margins, frame, or icon spacing, so the measured width and the drawn width disagree. I want the width to come from QTabBar::tabSizeHint, so the style decides it, with the height still fixed at TabHeight. The catch is that the style can only measure a tab that already has text. So I measure a candidate label by setting it on the tab and reading tabSizeHint(index). That can't be const, and it needs an index, so the method changes signature. I wrap setTabText in a QSignalBlocker so trial labels don't emit signals. The padding constant goes away.

The FitTabTitles lambda has to pass its index through. FitTabLabels probably tries several candidates, which leaves whatever label was measured last on the tab. The real labels are then set afterwards, which should overwrite it, but that needs a check. The test should compare the tab's actual tabRect width against the allowance. It should also show that one more character crosses the allowance when measured with MeasureTab. After measuring, the test must restore the original label.